The "omzetten" command, which upgrades an older kvls table to the key this version expects, has two problems. If a maintainer has put a unique key on woord, converting drops it and silently loses the guarantee that each word appears once. And if the program adds words while the conversion runs, the before/after word count no longer matches and the command fails with an alarm, even though no word was lost. A unique key should survive, with the full key placed beside it so searches still read the index alone. Words added meanwhile should be reported, not treated as an error.

Today runConvert counts the rows and reads the columns of the index named woord through keyColumns. If they equal KeyColumns, it reports that nothing changed. Otherwise it builds a single ALTER TABLE that drops key woord, if one exists, and adds KEY woord with all seven columns. It then counts again and throws a SetupError whenever the second count differs from the first. Both complaints come from these choices. The drop does not check whether woord is unique, so a maintainer's UNIQUE KEY woord (woord) is replaced by a non-unique key. The count check uses plain inequality, so any insert from a running program during the ALTER looks like damage.

For the unique case, I don't want to widen the unique key to all seven columns. That would keep a UNIQUE label but change its meaning: uniqueness over the whole tuple is not "each word once". So the unique key stays exactly as it is, and the covering key is added next to it under its own name, woord_volledig. The same ALTER can add that key without dropping anything. To decide this I need more than the column list of one named index. I'll replace keyColumns with keysOf, which reads INDEX_NAME, NON_UNIQUE and COLUMN_NAME for every index on kv.kvls, grouped by name in SEQ_IN_INDEX order. The "already converted" check then accepts any key whose columns equal KeyColumns, whatever it is called. That matters: after a unique-key table is converted, a second run has to recognise woord_volledig and say nothing changed, instead of adding it again.

For the count, words can come in during the ALTER but the conversion itself should never remove any. So I'll compare the counts as numbers rather than as strings, with a small wordCount helper. A higher count after means all words were kept and some arrived meanwhile, and the output should say how many. A count lower than before is still the real alarm. The success messages will state that the unique key stays and that all words were kept, so the operator can see what happened.

Edge cases. A table with no woord key at all still gets the covering key, with no drop. A plain non-unique KEY woord (woord) is still dropped and rebuilt as before. A unique key on woord with more columns than just woord is still unique, so I keep it. The setuperror.h include will probably no longer be needed in that file once the throw's new form is settled, so I'll check.

The first test should start from the schema with UNIQUE KEY woord (woord) and a few words, then convert. It should check the message, that SHOW CREATE TABLE lists both the original unique key and woord_volledig with all seven columns, and that inserting "KAAS" next to "kaas" still fails, which shows the guarantee is still enforced. EXPLAIN on a LIKE search ordered by woord should pick woord_volledig with "Using index". A second run must report nothing changed with 3 words.

The second test needs a table large enough that the ALTER takes some time, so I'll fill it with 200000 rows from the sequence table. A writer thread on its own connection keeps inserting a word until told to stop, and the test waits until at least one insert has landed before starting the conversion. Afterwards it checks exit code 0, the "alle behouden; intussen kwamen er" wording, and that the final count equals 200000 plus the writer's tally.